The field condition checks, the condition-based text locator and the cached condition-file reads all take the full per-pass state. That ties the rules code to the run loop. It also means they cannot be called or tested without building a whole pass, with its store, input state and key table.

They only need the current mapping, the engine log, and a way to read a field's stored value from the current record-store row, if there is one. They should be callable with just those. Their results, logging and condition-file caching should stay as they are.

Today `CheckFieldConditions`, `LocateByConditions`, `ConditionFileBytes` and `RevalidateConditionFile` all take `PassState&`, and each reaches into it for something different. The active input set and condition path come from `pass.mapping`. The folder of the early log, where the two "Please check condition file:" lines go, comes from `pass.log`. The condition-file cache comes from `pass.input.conditions`. The stored value comes from `pass.store`, read through `readFieldByName(field.name, &storeValue, 100)` but only when the store is open and has a current row. Because of this the rules code has to include the run loop's pass-state header. The input readers, which hand the pass on to these checks, have the same dependency.

I plan to pass a small context struct instead: a `MappingContext&`, a `const EngineLog&`, and an optional pointer to a `StoredFieldReader`. That reader is a `std::function` that fills the value and returns false when there is no current row. I prefer this to passing the store itself, because the store type probably belongs to the run side, and a callback keeps the rules code free of it. Passing loose arguments would also work, but `LocateByConditions` needs the same pair and the file-cache functions need the mapping, and one struct keeps every signature uniform. The condition-file cache moves into the mapping context as `conditionFile`, so that the context can stay `const` while the cache is still updated through the mapping reference. The header comment still says "read once per pass". I need to check whether a mapping context lives longer than a pass. If it does, revalidation becomes the only refresh, and the comment would then need updating.

The edge cases sit around the stored value. A null reader and a reader that returns false must both leave `storeValue` empty, as a missing row does today. The 100-character cap that used to be passed into `readFieldByName` now has to be applied here, by truncating before the trailing spaces are trimmed, so the rules see the same value as before. When the condition file cannot be read, the check still logs and returns 1.

Everything that calls these functions has to change. That covers the reader functions, which move to their own reader context holding the mapping, log, input state and key table. It also covers the run loop, which must build the condition context and a reader closure over its store. Tests should check four things. With no reader, or a reader returning false, the list is evaluated against an empty stored value. A stored value over 100 characters is cut to 100 and then right-trimmed. An unreadable condition file writes both lines to the early log in the log's folder and returns 1. A change to the file's size or write time is picked up after revalidation.